Navigation data is read only once, at start-up. If the pilot installs a new AIRAC cycle while the program is running, the map keeps using the old fixes and airways until a restart. The data should be picked up again once the files have changed, but it should not be re-read when nothing has changed.

Today readNavDataInBackground is called once at start-up. It returns early only when NavDataDir is empty or a reader thread is already running. Otherwise it shows the status message and starts the reader thread. Nothing triggers it again afterwards. A natural moment to look again is when the frame window regains activation, since that is when a pilot comes back after installing new data. I can hook ActivationChange in FrameWin::changeEvent. That fires often, so re-reading every time would be wasteful. Instead I'll build a signature from the path, size and time of earth_fix.dat, earth_nav.dat and earth_awy.dat, and skip the read when it equals the signature of the last read. A missing file still gives a stamp entry, so if a file appears later, the signature probably changes.

The test reads once and keeps the navData pointer. It then calls readNavDataInBackground again and expects no reader thread to be running. Next it writes earth_awy.dat and calls the function once more. It then waits until navData differs from the kept pointer.